The test support header has untidy comments. The top comment wraps unevenly, and the comment on the process wait method does not say what exit code a timed-out program reports. The header also includes something it no longer seems to use. Tidy these so readers know what result to expect after a timeout.

The header comment describing the support code wraps at odd points: one line runs long and the next is short. The comment on Process::wait says only that the program is killed after timeoutSeconds. It does not say what exit code the RunResult then carries. A test author checking for a timeout needs to know the code reads as 128 plus SIGKILL, which is the usual shell convention for a signal death. I am writing that down here rather than leaving it to be found in the implementation. I still have to confirm that the implementation really reports it that way.

The header also includes <map>, and nothing I can see in it uses std::map. Environment probably has its own definition elsewhere. Before I drop the include, I need to check that no declaration here, and no file that includes this header, relies on it indirectly. Otherwise some test could stop compiling. None of this changes behaviour. Still, a test that asserts the timeout exit code would tie the comment to what the code actually does.